The caption label under the main window's left column, Label5, breaks the program name "Veltrano" in the middle of the word, so it shows as "Velt" over "rano". A one-word name should stay whole. A name of several words may go onto two lines, but only at a blank, never inside a word. The aim is that the displayed name reads naturally.

Right now the load test expects Label5's text to be "Velt\nrano". That means the window splits the display name at a fixed point, whatever the word boundaries are. I want the split to happen only at a space. A single word like "Veltrano" comes back unchanged, and "Veltrano Bid Desk" becomes "Veltrano" over "Bid Desk". I'll put this in a small free function, TwoLineName, that the test can call directly. That way the multi-word case is covered even though the real name is one word. A shell test elsewhere also checks that each line fits the label's width. If the name doesn't fit, it may be cut, as long as the full name is in the tool tip. The breaking rule I write should fit that.

Edge cases include a name with no blank and a name with several blanks. The example shows a break at the first blank, which leaves "Bid Desk" together on the second line. Separately, the shared test helpers now live in test_support instead of testing. Probably this avoids a clash with gtest's ::testing. So TempDatabase references in this file move to test_support::TempDatabase, including the one in the close-mid-cycle test. The tests should pin the one-word result and the multi-word split.